The fake Ollama server used in tests gives the same canned text for every generate request, whatever the prompt. That keeps process tests from running content cleaning against Ollama the way they already do against the fake OpenAI, by echoing the cleaning input. The fake should be able to answer based on the prompt it receives.

At present FakeOllama::serve answers a non-streaming request to the generate path with the fixed reply_ string set by set_reply. It echoes the model and sets done to true. The process tests want to make Ollama the configured provider. They already give FakeOpenAI a chat-answer callback (echo_cleaning_input) so that cleaning returns the post text it was given, and they want to pass the same callback to the Ollama fake. To allow that, I'm adding an optional callback that takes the prompt as a string_view and returns a std::string. It is set under mutex_, the same lock set_reply and set_models take.

The callback is used only when one is set and the body's "prompt" is a string. Otherwise the reply falls back to reply_, so existing tests keep their canned reply and a request without a usable prompt still gets a response. I'm also adding "done_reason": "stop", because a real Ollama reply includes it and the client might read it; whether it does still needs a look. A test should check that a cleaning run against the Ollama fake gets back the input it sent.